Every loader of a settings file repeats the same sequence: open the file, let its code take its keys, then refuse anything left unclaimed. This makes it hard for several parts (say web and speech settings) to share one file. A single shared way to read a file with several key readers is wanted, with one-line errors kept as they are.

Today load_endpoint_file calls IniFile::load itself and then read_endpoint_settings on a copy of the settings. It then calls all_claimed to refuse leftover keys, and copies the result into settings only on success. That leaves the "every key must be claimed" check inside one loader. Because only one reader ever sees the file, a second part of the program cannot take its own section from that file without being rejected as unknown. I am moving the load, run-readers and all_claimed steps into a shared read_ini_file that takes a list of IniReader callables. It stops at the first reader that fails and checks all_claimed only after every reader has run.

The endpoint loader becomes one reader, a lambda over its local copy named read, so settings is still left untouched on any failure. Other loaders probably follow the same pattern and need a look. A test should pin down several things: two readers split one file between them, and a section left unread gives the unknown-section error with its line. A failing reader should keep the later readers from running, and a missing file should report that the file cannot be read.